The private-message conversation screen builds its input bar on an app-only growing text box, separate from the shared platform growing text view that other screens are expected to use. The goal is for the conversation input to be the shared control, while keeping what users see today. The input still grows up to six lines, scrolls after that, and shrinks back. The bar's bottom edge stays put. Return inserts a line break, and only the button sends. The conversation tests should follow the new input. Their HUD checks also need to be reliable, because a brief success or error HUD can be missed or misread.

Today `MyMsgDetailVC` creates a `usercentre::GrowingInput` and hands it out through `textView()` as a plain `QTextEdit*`. The tests drive it like any text edit. They call `setPlainText` and `toPlainText`, give it focus with `setFocus`, and send key clicks straight to the widget. I am moving the input bar onto `platform::GrowingTextView`. Once I do, `textView()` no longer returns a `QTextEdit`, so every test that touches the input has to switch to the view's own interface: `setText`, `text`, and `becomeFirstResponder`.

The keyboard part of the layout test needs the most care. `GrowingTextView` is a wrapper, and the widget that actually receives keystrokes is the inner one exposed by `internalTextView()`. So `QTest::keyClicks` and `keyClick(Qt::Key_Return)` must target that inner view. Sending them to the wrapper would probably never reach the editor. The view controller now sets the return key type to `Go`. The test has to prove this does not turn Return into send. After "ab", Return and "cd", the text must read "ab\ncd" and the portal must have recorded zero sends.

The height behaviour is the rest of what the test should pin. Typing one to seven lines, each step must leave the bar's bottom edge at its starting value. The seventh height must equal the sixth, because the seventh line scrolls inside a six-line input. Cutting back to a single line must restore the one-line height, and the bar must return to `kBarHeight`. The controller now sizes the input to `measuredHeight()` before the bar is laid out. The test's captured `oneLine` therefore has to be the resting height, not whatever geometry the bar was built with. It is worth checking that the first `setText` does not fire an early height change.

The HUD assertions are a separate problem that shows up in the same tests. Right now each one runs `QTRY_COMPARE(uitest::hudText(), …)`, and some then read `ProgressHud::look()` in a second step. Those are two reads of a HUD that can move on in between. A success or error HUD is short-lived, so the retry loop can miss the text, or the look can change before it is read. I want one helper that waits for the text and records the look at the moment the text matched. `uitest::waitForHudText(text, &look)` does that. The caller seeds `look` with `Spinner` so that a stale value cannot pass by accident. Where only the text matters, the call skips the out-parameter. I am applying this to the send-success case, the failure cases that expect `Error` and keep the typed text and the single bubble, the double-press guard, and the round-trip scenario. The other suites that assert HUD text get the same pattern, for consistency.

In the info-refresh test of another suite there is one ordering detail. The HUD wait has to come right after `updateinfo`/`initvc` and before the alert and request-count checks. If it comes after them, the error HUD may already be gone. The screenshot suite also still calls `setPlainText` on the conversation input and must move to `setText`. It can drop its `QTextEdit` include as well.

Beyond the tests, `MyMsgDetailVC` loses its out-of-line `textView()` that returned `QTextEdit*`. Its header probably needs the accessor retyped, and that still needs a look. `sayPressed` has to read the text through `text()`. The old `GrowingInput` files may then have no users left and can likely be removed once I confirm nothing else includes them.